On machines where Chromium's GPU path is disabled or where OpenGL is only a software rasterizer, the desktop host still starts the Qt Quick scene graph on the OpenGL backend. That can leave windows blank or broken, or make them needlessly slow. The host should decide before its first window whether the scene graph ought to use Qt's software renderer instead. It should look at Chromium flags given on the command line or in QTWEBENGINE_CHROMIUM_FLAGS and at what OpenGL reports. It must still respect a QT_QUICK_BACKEND the user has set explicitly.

Right now main registers the local scheme, sets AA_ShareOpenGLContexts, constructs QApplication and then goes straight on to metadata and windows. It never looks at which graphics API the Quick scene graph will use. Once a QQuickWindow exists that choice is fixed, so the decision has to come right after QApplication is built, because creating a probe context needs the application to exist, and before any window is created. The policy itself, which means parsing flags for switches such as --disable-gpu and classifying the renderer string, belongs in a pure function, tavrin::choose_scene_renderer in core/rendering.hpp, next to tavrin::has_switch. That keeps it testable without a display. The host side only gathers its inputs.

I combine the flags from QTWEBENGINE_CHROMIUM_FLAGS with the joined program arguments, because Chromium reads both. To get a renderer name I create a throwaway QOpenGLContext on a QOffscreenSurface that uses the context's format, make it current, read GL_RENDERER and release it. If the context can't be created or made current, or the string is null, I return an empty string and let the policy decide what "unknown" means. Probing costs a context creation and may itself misbehave on broken drivers. So I skip it when QT_QUICK_BACKEND is already set, since the user has decided, or when --disable-gpu is present, since the flags alone settle it. Only a Software result calls QQuickWindow::setGraphicsApi. Otherwise Qt's default stays untouched.

Tests for the core function should cover these cases: an explicit backend wins over everything; --disable-gpu forces software; known software rasterizer names such as llvmpipe probably choose software; real hardware names keep the default; an empty renderer string has defined behaviour. Switch matching should ignore substrings of longer switches and accept the =value form. Those rules need checking in the has_switch implementation.